Extracting an archive is not dependable today. An entry that fails to decode leaves a partial file behind, and can wipe out the existing file it was meant to replace. Stored (uncompressed) entries are never verified, and an entry that decodes to the wrong size goes unnoticed. A truncated or damaged archive simply ends the listing or extraction early with no error. On Windows, creating directories under a `\\server\share` path does not work. Extraction should produce complete, verified files or leave the disk as it was, and damage should be reported rather than hidden.

Today ListArchiveStream and ExpandArchiveStream each read the archive header and walk the file headers themselves. Only the expand side tracks the `counted` total against `header.TotalSize`, and it needs a `passOver` lambda on every skipped entry to keep the stream in step. ReadFileHeader returns false on a short read, so a truncated archive just looks finished. The walk now lives in TArchiveWalk. It repositions itself after each entry, throws on damaged headers, and checks that the sizes add up to TotalSize. Both loops should use it, and every skip becomes a plain `continue`.

The output side is the real problem. ExpandArchiveStream opens the target with TFileStream and fmCreate, which truncates an existing file before a single byte is decoded. On EInvalidKey it then deletes that target. On any other failure it keeps the half-written file and sets its attributes. I could patch this by deleting on every failure, but the file the user already had would still be gone. So I write through TSafeFileStream instead. The entry is written beside the target and only put in place by Commit, after ExpandEntry succeeds and the date and attributes are set. A failure then leaves neither a partial file nor a damaged original. This also changes the free-space check. The new file coexists with the old one until Commit, so the existing file's size must no longer count as free room. FreeSpace takes a flag for that, and FreeSpaceFor keeps its old behaviour for other callers.

TSafeFileStream takes a base directory and the path below it, and no link below the base is followed. The base is normally `targetPath_`. When OnCheckFile moves the target outside it, the handler chose that place, so I trust it up to the target's own directory. With an empty `targetPath_`, a target counts as outside when IsAbsolute says it is: rooted, or on a drive. ForceDirectoryPath is then called on the base, not the full parent path. Its stopping rule of `dir.size() < 3` only handles "X:". It tries to create "\\server" and "\\server\share", so I need a test that stops at the drive or the share. Since ReadFileHeader no longer converts separators, the conversion to native separators moves here and applies to the target path only.

In ExpandEntry, stored entries currently return without any check. I copy them with a running byte sum so they can be verified. Older archives write checksum 0 for stored entries and those still have to extract, so a stored entry is checked only when its checksum is nonzero. A locked stored entry with a checksum needs its key like any other locked entry. Separately, the built-in methods can stop early yet still produce matching sums. So for every method except ctCustom, an output length that differs from `Destsize` is an error: EInvalidKey for locked, checked entries, and EBadChecksum otherwise.

Edge cases: empty entries after TotalSize has been reached must still be expanded, and the walk's NextEmptyEntry handles that. A target of "*" still stops the loop, and an empty target skips the entry. An unsupported method is skipped without creating anything. EFCreateError is still rethrown only when ExceptionOnFileError is set. Probably every other caller of ReadArchiveHeader, ReadFileHeader and FreeSpaceFor needs a look, because a short header now throws instead of yielding an empty archive.

Tests should cover these cases:
- A failing entry leaves an existing file byte for byte unchanged and creates no new file.
- A stored entry with a wrong nonzero checksum fails, while one with checksum 0 extracts.
- A size mismatch is rejected.
- A truncated archive raises an error rather than ending quietly.
- Directory creation works under a share path.
- A handler-redirected target still works.